The raw event count is checked against the database's data version, but the version it keeps inside a transaction can be stale. It is remembered against the store's undo generation at the moment it is first read. So a transaction begun or ended by hand earlier in the same transaction goes unnoticed, and a commit from another connection in that gap can be missed. It also keeps its own copy of a value the database already reads once per transaction. The count should use that shared per-transaction version while nothing was begun or ended by hand since the transaction began, and read afresh otherwise.

Today rawEventCountVersion returns the cached RawEventCountVersion when keptRawEventCountVersion accepts it. That requires being in our own transaction, a matching transactionSerial_, and an undoGeneration equal to the one recorded at read time. Otherwise it runs PRAGMA data_version and, inside our transaction, caches the result with the current undo generation. The flaw is the reference point. The cache is taken whenever the first read happens, not when the transaction began. If code commits and begins a transaction by hand before that first read, the generation captured already includes that boundary, and the value is treated as stable though another connection may have committed in between. The cache also duplicates the once-per-transaction read that dataVersion and transactionDataVersion_ probably already provide.

I will measure boundaries as the store's undo generation less its rollback generation, since a rollback probably moves the undo generation as well and should not count as a boundary. I will snapshot that value in serialBoundaries_ inside the block passed to performTransactionWithError, after the store has begun its transaction, so any boundary after it is one run by hand. When we are outside our transaction, or no boundary has happened, rawEventCountVersion defers to dataVersion(error). Otherwise it reads the pragma fresh every time and caches nothing. keptRawEventCountVersion answers from transactionDataVersion_ only when the serial matches and no boundary has occurred. The private struct and member go away. I still need to check that dataVersion sets transactionDataVersion_ with the serial. Group transactions that move transactionSerial_ must also set serialBoundaries_.

Tests should do the following. Inside performTransaction, end and restart a transaction by hand, commit from a second connection, and then read the count version; it must see the new version even as the first read. Without boundaries, the version should match dataVersion's single read. A rollback through the store should not force fresh reads.